The bit-exact round-trip test for reals in a scene puts the tested value into an object's matrix axes as well as its offset. For the largest finite values, an axis whose length (the scale a scene writes) overflows is something a scene load refuses, just as it refuses a non-finite matrix. The test should keep checking every value bit-exact everywhere it can, while giving the axes only values the load accepts.

The test builds a null object whose local matrix carries `m` in the offset's x, in `v1.y` and in `v3.z`. `m` is the tested value `v` when it is finite and 0.5 otherwise. It then expects all three to read back with the same bits as `m`. A matrix places an object, and an axis whose length overflows gives no usable scale. Such a matrix is meant to be refused at the load, like a non-finite one, so a huge finite `v` in an axis is a case the load turns away rather than one it reads back bit-exact.

I want a second value, `a`, for the axis entries. It equals `m` while `std::fabs(m) < 1e150` and falls back to 0.5 beyond that. Squaring a number below 1e150 stays below 1e300, and adding 1 or another such square stays well under the double range, so `v1 = (1, a, 0)` and `v3 = (0, 0, a)` keep finite lengths. The offset is not an axis and keeps `m`, so every finite value, however large, is still checked there, and the data container entries still take `v` itself. I prefer this to dropping large values from the test, which would lose that coverage. A bare threshold is also simpler than repeating the loader's length computation inside the test. Negative values are caught by `fabs`. NaN and infinity were already replaced by 0.5 in `m`, so `a` sees only finite input, and tiny and subnormal values pass through unchanged.

The expectations follow: `off.x` stays compared with `m`, while `v1.y` and `v3.z` are compared with `a`. The comment over the matrix should state both reasons a matrix is refused.